Some headers drift from the project's formatter output. A one-line forward declaration of platform::IniFile and trailing comments in RebuildResult are hand-aligned in ways the formatter would change, and an aligned extension table elsewhere sits one column off. The headers should match the formatter, so a format check passes and later edits don't carry whitespace noise.

In this header, platform::IniFile is forward-declared on one line inside a braced namespace. The trailing comments on RebuildResult's members are also aligned by hand. The comments on Count, Indexed and Failures start one column past where the formatter puts them. The comment on Seconds sits on its own narrower column and ignores the wider FailedFiles line beside it. A sibling header has the same one-line namespace forward declaration, and its kReadableExtensions table is padded one space wider than the formatter wants. The fix is to apply the formatter's output as it is, not to tweak the style settings or add off-switches.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. Nothing needs a new test. The real check is that running the formatter over these headers leaves them unchanged and the project still builds.